Today a copper layer's ground plane has no net of its own, so there is no way to say which net it belongs to. I want to name the plane net for each copper layer on the board page of the properties panel. The name can be picked from the nets the board's pads already carry or typed in. Each change should be one undo step, and the inner layers I1 and I2 should only be offered when the board has inner layers. Without this, a plane cannot be tied to GND or any other net.

The board header is gaining a per-layer plane net, read through planeNetOf and written through BoardChange::setPlaneNet. The netlist import is also starting to hand planes a ground-like net. Users still need to see and set the net themselves, so the board page needs one entry per copper layer. Each entry is a PlaneNetBox, an editable combo box, named CB_PlaneNet plus the layer number. A combo box fits here because it lists the board's existing pad nets, which boardNetNames gathers, and it also accepts a new name. A plain line edit would lose the list, and a fixed list would not allow typing.

In fillBoard, the I1 and I2 rows and their captions are shown only when the board is multilayer. Each box is told its layer again on every fill, so it picks up the current net after an undo or a selection change. Edits go through setPlaneNet in the editor layer. That helper returns early when the net is unchanged, which keeps an activation that changes nothing from pushing an empty undo step.

The test first adds a C2 pad on net GND and refreshes the selection. The bottom box (layer 3) should be visible, while the inner box (layer 5) should be hidden on a board without inner layers. Choosing GND from the list should set C2's plane net with exactly one undo entry. Typing AGND into the top box and pressing Return should set C1 and make a second entry. Undo should clear C1 and leave the combo's text empty. That last check shows the widget really refreshes from the model rather than keeping what was typed.